When several attendance records land on the same cache row (one student, day, and section or time frame), the cache keeps whichever record was read last. Today that only gives the right answer if the source query returns rows sorted by id. Repeated or separate reads of the same table can therefore leave an older record in place of a newer one. The record with the highest id should always win, whatever order the rows arrive in, so unchanged data always reads the same.

Right now `ReadInRecordOrder` adds the attendance table's `ID` column to the query and orders the result by it. The cache stores rows in that order, so within one ordered result the highest id is written last and overwrites the others. The guarantee holds only inside a single sorted read. Once a table is read in several windows or passes, with overlap days or a later read starting from where the history left off, nothing stops a lower-id record read later from replacing a higher-id one stored earlier. The ORDER BY also makes the server sort the whole attendance query for nothing else.

I would rather carry the id itself into each cache row and let the writer decide. The query helper adds the `ID` field and hands it to the engine as the record id, read as text through `DataAccessBase::FormatText`, and the writer keeps the highest id per row. If `Add` returns no field, I skip setting it, and the query then works as if there were no id. The daily and period builders both switch to this.

The writer still needs a look in two places. First, the id arrives as text, so the comparison has to be numeric; otherwise "9" beats "10". Second, the engine should forget the id when columns are cleared.

A test should read two records for one cache row with the higher id first and the lower id second, including across separate windows or passes, and check that the higher id wins. It should also cover ids of different digit lengths.